The board move generators read killers, the hash move, history and the node counter straight out of the search module's globals. This makes board code depend on search. Generation should read its ordering inputs through something the board layer owns. It should still work when no search has set anything up, and search and tests should keep working unchanged.

Right now generateCaptures copies search::killer1[ply], search::killer2[ply] and search::bestMoveAtPly[ply] into genWork. The main generator does the same, and it also reads search::hashMove and search::nodeCount for bonuses and evasion marks. That is why this file includes search/node_search.h, so the board layer cannot be built or tested without the search globals. I'll give board an OrderingContext and a board::ordering pointer to it. The pointer starts at an empty default instance, so generation without a search sees zero killers, no hash move and a zero node count. The generators read through that pointer. I prefer this to passing the values down as parameters, because generateCaptures and generateMoves keep their signatures.

On the search side, the separate globals become one Ordering instance. The old names become inline constexpr references to its fields, so existing search code compiles unchanged. A static_assert ties MaxPly to board::OrderingPlies. clearSearchTables then points board::ordering at Ordering. One edge case: before that call, writes through search::hashMove reach Ordering but not the empty default the generators are reading. The generator tests therefore have to write through board::ordering. A test should pin down that a hash move set that way still gets its 10000 bonus, and that the evasion stamping that reads ordering->nodeCount still orders moves as before.